After a video is recorded and stored, the camera's original clip stays in the capture folder, so raw recordings pile up on disk. Only the stored copy should remain. The raw clip should also go when storing fails, and the error should still be reported.

Right now finishRecording awaits controller->stopRecording() to get the recorded path. It then awaits storeVideo(self, recorded, true) and delivers the processed path. Nothing ever deletes the recorded file. The photo panel is getting the same treatment: it reads the taken file and removes it before storing. The video path needs the same, but it is messier, because storeVideo can throw and the clip has to go on that path too. So I wrap the storeVideo await in its own try. I capture the exception into a std::exception_ptr, remove the raw clip, and then rethrow. That way the outer handler still sees the original failure.

One edge case: storeVideo might hand back the same path it was given. If it does, deleting it would destroy the only copy. So I remove only when processed differs from recorded. On failure processed stays empty, so the clip does get removed then. The "video panel closed" check stays after the removal, so a closed panel still throws but leaves no raw file behind. The test should assert that the camera's output directory is empty after a successful recording.